Parameter records currently carry their on-screen position, size and a hidden bit, so the analyser display layout rewrites the shared parameter table whenever the mode or band set changes. Placement should live apart from parameter descriptions, so that layout no longer edits what a parameter is.

Today ParamDesc holds x, y, width and height next to its value limits, units and flags, and ParamFlag includes a Hidden bit (0x20). ApplyAnalyserLayout, SetBar, SetScale and FitScaleField all work on ParamDesc directly. SetBar even clears helpContext and labels while placing a level bar. The drawing code reads geometry and the Hidden bit from the same records. The panel JSON export does too. So a layout pass changes parameter data that has nothing to do with drawing. I move the geometry, kind and hidden mark into a separate per-record placement array, indexed beside the table. The layout functions then take that array. I also drop Hidden from ParamFlag and the four geometry fields from ParamDesc.

The placement array overrides min, max and labels for bars. Drawing code therefore needs label lookup from those values, not from the record. I add a LabelOf overload that takes a list and a highest label number, and the record form forwards to it. Its bounds stay the same: a null list, a negative or NaN index, or a truncated slot above max or at or past the count gives null. The JSON export walks records and places together and stops at the shorter of the two. Tests should check that the exported hidden and geometry values are unchanged. They should also check that ApplyAnalyserLayout leaves ParamDesc untouched, including helpContext, and that the overload matches the record form at the edges. Other users of the removed fields probably still need a look.